When a region is left behind, its level state is kept so it comes back as it was on return. If a forced, synchronous fetch of that region's level hits a read failure, for example a corrupt level file, that kept state should not be used up or dropped. The fetch should just return nothing, and a later successful read should still restore the state with each entity appearing once. Separately, a level going through the frame-by-frame post-load pass should count as loaded only when the pass has actually finished, not at some earlier step.

Today GuaranteedGetRegionLevel(0) on a region that has stored state probably pulls the state in as soon as the load starts, before it knows the read succeeded. When the file is garbage the read fails and the call returns nullptr, but the state may already be consumed, so the next good read brings the level back without it. I want the state handed over only once a level has actually been read. A failed read then leaves it where it is. I prefer that to saving the state and putting it back on failure, because a put-back is easy to get wrong and could leave the same entity in twice.

To pin this down, the streaming test overwrites level0.lvl with junk and expects a null level. It then restores the original bytes and expects a non-null level. After that the usual frame at the centre of region 0 must still find the state entity, exactly once.

The second concern is the post-load pass. The current test only checks IsLevelLoaded after eight frames, which would also pass if the region claimed to be loaded partway through. I want IsLevelLoaded to turn true exactly on the frame the last step completes. For that level that is the fifth step, so I'll assert on every frame from 1 to 5 that it is false before frame 5 and true on it. I still need to check whether the loaded flag is set early anywhere today. The background loader's done, levels-loaded and failed flags should keep their current values.